The pool exchange tests are timed on the real clock. They sleep through real back-off pauses and silences and then check elapsed wall time against loose bounds, such as "at least 300 ms and under 2 s" before a silent pool is left. That makes them slow, open to scheduler noise, and unable to say exactly when the exchange gives up on a pool. Time in these tests should be driven by the test itself, so that silences and pauses are stated values and can be asserted exactly. The stop-rule cases are the exception: their stop deadline has to cut real requests.

Today `TwoPools` builds a `PoolExchange` whose pause callback calls `std::this_thread::sleep_until(until)`. Every measurement goes through `steadyNanoseconds()` as a raw `int64_t`. Back-off settings are nanosecond integers such as `20'000'000`, and the request deadline starts as a bare `0`. So `AnOutageIsRetriedWithTheSameBodyUntilTheSilentPoolIsLeft` really waits out 300 ms of silence, and all it can assert is a range. `ARefusalIsNoOutage` spins for 900 ms of wall time. `ASuccessKeepsThePoolAndEndsTheRunOfFailures` sleeps 100 ms inside the handler to spread failures across the allowed silence. The cause is the same in every case: the exchange and the roster read time from a clock the test cannot move.

I want the fixture to own a manual clock and hand it to both the roster and the exchange. The roster's start time then comes from that clock, and the exchange reads its time through it. The pause callback no longer sleeps. It moves the clock forward to `until`, so a pause ends at once and at exactly its stated time. I guard the advance with `until > clock.now()` so that a deadline already in the past never asks the clock to go backwards. With that in place the outage test can assert that the elapsed time equals 300 ms exactly, which pins down "left at the end of the allowed silence, not after the next back-off pause" far more tightly than a range does. The refusal test compares against `clock.now()`, so "three times the allowed silence" is stated time rather than real waiting.

The stop-rule test cannot move onto the manual clock. The request deadline it stores cuts real HTTP requests, so it has to be real steady time. A plain switch between the two behaviours is better than forcing everything onto one clock. The fixture gets a `Pauses` choice of stated or slept, plus a `timing` reference that is either the manual clock or `Common::Clock::real()`. Only `StopEndsOrDrainsAsTheRuleSays` asks for slept pauses, and it takes its deadline and elapsed time from `Common::steadyNow()`.

Member order now matters. `timing` refers to `clock`, and `roster` is built with `timing.now()`, so `clock` must be declared before `timing`, and both before the pools and the roster. In the success test the handler is a lambda passed into the fixture's own constructor, so it cannot name `pools.clock` directly. It also runs on the scripted pool's thread. I publish the clock through an atomic pointer that is stored right after construction, and the handler advances it by 100 ms instead of sleeping. This is probably safe only because no request is sent before that store.

Other code has to accept durations and a clock. `RetryBackoffSettings` needs to take chrono values so that `kQuickBackoff` can read `{20ms, 80ms, 10s}`. `PoolRosterSettings`/`PoolRoster` need a starting time, and `PoolExchange` needs a clock argument. The "no deadline" value of `RequestDeadline` should be named rather than a literal zero. The include moves from the mining steady-time header to the common clock header. Those signatures still need a look where they are defined, and other tests that use the same types will probably need the same treatment.

The tests should pin down three things. The silent pool is left after exactly the outage limit on the stated clock. Retrying or not retrying refusals still gives `gaveUp` or `refused` with the same error text. The stop rules still end or drain within real-time bounds, with at least the required number of attempts after the stop.